When an ink reader is attached to the output stream, the image shape's EPS output has to reach that reader as it is written, so the body's ink can be worked out without reading the whole body back afterwards. The image has to give the same ink, and write the same bytes, as when the body is read back in full.

Today CImgDisp::WriteEPS hands the stream straight to m_image.WriteEPS with the flipped target rectangle. That writer probably writes to the stream directly and not through CEPSOut, so an attached CEPSInkReader never sees the image's tokens, and the bounds it reports would miss the picture. Sending the image text through AddTokens in pieces does not work either, because the reader scans past the image samples to their end mark and so needs the picture's text as one block. My plan is to build a CEPSOut on the stream. With no reader attached, the old direct write stays as it is. With a reader attached, I write the picture into an ostringstream that has copied the stream's format, then pass the whole string through CEPSOut.

One edge case is format state. The picture's writer may change flags, fill or precision, and shapes written after it must format their numbers just as they would have. So I copy those three back from the buffer to the stream. Width needs nothing here: the buffer is written to the stream through CEPSOut, which keeps width handling the same as the stream's own writing. The test should check that the body written with a reader attached is byte-identical to the plain body, and that the reader's bounds match AddEPSInk on the read-back body.